When an account type's mail check finds that a sign-in is needed, the desktop program has nothing that opens a login window for that type. Users of such accounts, including IMAP providers that use OAuth, cannot sign in from the check. The check cycle should be able to run these login windows. A finished sign-in should bring the next check forward, and the windows should close when the program exits.

Today DesktopProgram builds Application from ApplicationParts, and that bundle includes placeholders_ in the slot where a login-window owner belongs. The program owns no login windows of its own, so a type whose check asks for a sign-in has nothing real to answer it. My plan is to add a LoginWindows member, loginWindows_, and pass it to Application in place of placeholders_. It gets the settings store and a set of hooks from a new LoginHooks() method. Member order matters: loginWindows_ has to be declared after oauth_ and before application_, so that it is built before Application takes a reference to it. The hooks' lambdas read running_ and trace_.

The hooks take the start-page context from the settings in memory. They also set kTimerCheck to bring the next check forward, and can later restore the regular refresh interval, capped at UINT32_MAX. For IMAP, they find the engine by its type bit and start or finish OAuth through oauth_, with a loopback redirect URI. If running_ is null, or the engine is not an ImapEngine, the hook returns false. After exec returns I call CloseAll. I still need to confirm that the window workers finish before the engines go away. Tests should cover each hook when running_ is null, an OAuth start that does not return Ready, and the size of the timer cap.